The session engine leans on a handful of timer rules, but nothing checks them directly. The session timer is one-shot. Setting its interval while it is off only stores the value, and while it is on restarts it from now. Turning it on while it is already on changes nothing. The progress timer repeats. Today these rules are only exercised indirectly through session scenarios on the virtual clock, and the real Qt-backed clock is not checked at all. I want both clocks shown to honour the same rules, so that scenario tests on virtual time say something true about production.

The existing tests in TstSessao drive whole sessions on TRelogioVirtual, such as the idle 300 s session, and assert on files and entries. When one of those fails, a timer-semantics mismatch looks the same as an engine bug. Nothing checks the rules on their own. I add two tests before the scenarios. One pins the rules on virtual time with exact timestamps. The other checks that the Qt-backed clock agrees.

For the virtual clock, I start at 1000 and walk through each rule. With the timer off, DefinirIntervalo(500) followed by a 1000 ms advance must not fire. Ligar then arms it for 2500. A second Ligar 200 ms later must not push the deadline back. It fires exactly once at 2500 and is off afterwards. Re-arming at 2500 and then changing the interval to 1000 at 2900 must restart it to 3900. I check it is still silent at 3899 and fires at 3900, which catches off-by-one errors in AvancarAte. Andamento at 1000 ms over 3500 ms must tick three times. That confirms it repeats and is not one-shot. Recording disparos as TDataHora values is what lets me compare exact firing times.

For the real clock I cannot assert times, only behaviour. A 20 ms interval with a double Ligar must fire exactly once, via QTRY_COMPARE, and leave the timer off. A further qWait(60) must show no second firing. Agora must not go backwards. It should also be near QDateTime::currentMSecsSinceEpoch, checked with a loose 5000 ms bound so a slow CI machine does not make the test flaky. The test file needs the recording/TRelogioQt.h include. If the Qt clock breaks any of these rules, the implementation needs fixing, not the test.